The crash tests repeat the same two snippets in several places. One asks a child to keep running "ZQVTest_Move(0)" until a batch moves nothing and then checks the answer. The other joins a list of names into a failure message. The copies have already drifted: the audit-console tests give up after 1,000 batches and the two-host crash test after 2,000. Each copy now has to be kept right by hand. I want one shared definition of each that every test uses, with the same batch limit everywhere, and unchanged failure messages.

In both audit-console tests, EntriesSurviveKillsExactlyOnce and NewRecordsAndCapturesAfterAFailedOneSurviveKills, the final clean-up starts a child and captures "last". It then loops up to 1,000 times asking "ZQVTest_Move(0)" and stops at the first answer that begins with "0;". The result is expected to equal "0;0;0;". Each test also defines a local lambda, names, that puts a blank before every string and joins them. Its output goes after "lost:", "doubled:", "phantoms:" and, in the second test, the summary line's list of killed creations that stay apart. The two-host crash test has the same loop capped at 2,000, and the same lambda.

The only real difference between the copies is that cap. I treat it as drift, not intent. A cap is a safety net against a mover that never settles, and the larger value only allows more batches before the test gives up. Since the loop breaks as soon as an answer starts with "0;", raising the audit tests to 2,000 changes nothing when the cache drains in time. It only gives a slow drain more room before the "0;0;0;" check fails. So the shared version takes 2,000 and returns the last answer, and each call site keeps its own EXPECT_EQ against "0;0;0;". That keeps the assertion visible where it is made. It also keeps the failure's line number pointing into the test rather than into a helper.

The natural home is the fixture that already holds shared helpers such as the closed-file column reader, XConsoleTest. The child is passed as an XConsoleChild reference. That works because the tests hold it through a pointer and can dereference it. I make both helpers static, since neither needs fixture state. The AuditConsole and TwoHostCrash fixtures probably derive from XConsoleTest, which is what lets them call the helpers unqualified. I still need to check that before relying on it. A free function in a shared header would also work, but the fixture is where the other cross-test helpers live.

The join helper has to keep the output exactly as before. Each name comes after one blank, and an empty list gives an empty string. That way "lost:" with no names still reads the same, and the summary's "apart.size() << ..." keeps its spacing. The helper takes the list by const reference, as the lambda did. After the swap, no local lambda named names may be left behind, because unused lambdas would just be noise. Nothing else in these tests changes: the drain check, the ".quit" and the exit-status check stay as they are.

One edge case is worth keeping in mind. If the move never settles within 2,000 batches, the function returns the last non-"0;" answer and the caller's expectation fails with that text. This is the same behaviour as before, only later. If the child dies mid-loop, Ask's own behaviour decides what comes back, as it did before.

For testing, the existing tests are the check. EntriesSurviveKillsExactlyOnce, NewRecordsAndCapturesAfterAFailedOneSurviveKills and NoValueLostOrTwiceWhateverDies should pass as before. Their printed summaries should match in format, with the list after a count still separated by a leading blank. A failing run should still print "lost:" followed by space-separated names. No new test seems needed for helpers this small.